A formula evaluated under a step budget can allocate memory almost for free. Building large arrays or long cons chains costs few steps, so a short formula can consume far more time and memory than its budget suggests. Allocations made inside a formula, whether cells or larger heap blocks, should count against the formula's step budget, including in nested formulas. Work outside formulas should cost nothing extra.

Right now, LispFormulaScope sets m_stepLimit and m_stepsLeft, and only evaluation steps draw from the budget. LispMakeCons takes a cell from the fill area or free list without charging anything. LispReserveHeap checks the collection threshold and may collect, but it never touches the step budget. A formula that allocates a lot therefore pays only for the few steps that issue the allocations. I want every formula scope, nested or outermost, to turn on charging. m_formulaScopes only counts outermost scopes, so I am adding a separate counter, m_allocationsCharged. The constructor increments it and the destructor decrements it, so nested scopes keep it balanced.

LispChargeAllocation charges one step per cell and bytes/4 steps for a reserve, and it returns true when no formula is open. LispReserveHeap charges before it considers collecting and returns false on failure. LispMakeCons checks the counter inline first, to avoid a call on the hot path outside formulas, and returns value_t::Error() when the budget runs out. Callers of LispMakeCons and LispReserveHeap probably already handle Error and false, but that needs a look. Tests should cover these cases. A formula that builds a large array or list should run out of steps where it did not before. The same allocations outside any formula should still succeed. A nested scope should charge the outer budget correctly.